When unit 2 is unplugged and I import a multi-unit list that makes its slot a 16-I/O model, gear placed at position 17 stays in the routing table even though the list no longer offers position 17. When the unit comes back it gets that route. An imported model is my explicit choice, so it should apply at once. Gear on positions the chosen model lacks should leave the table immediately, position 16 should stay, and the returning unit should hold exactly what the table shows.

Until now, an away slot's gear on positions its model lacked was left in place. It was only removed if a unit lacking them actually arrived. That made sense while an away slot fell back to a stored or default model that might not match the real unit. Now the slot keeps the model of the unit that left, so the model read while away is the real unit's. An import that sets a model is no longer a guess. It is the user deciding, and deferring its effect would leave the table showing a position 17 that the hardware list already hides. I'd rather apply the import the same way whether the unit is present or away than keep a special "away" exception. I still need to check where the import path currently skips the take-out for units that are not connected.

The test, renamed to importOfASmallerModelTakesTheMissingPositionsOut, should pin down several things after the import and close. The slot should read 16 I/O. Input 17's device row should be -1 and input 16 should stay on row 1. Position 17 should be hidden in _hardwareList. On plugging the unit back in, differs(2) should be empty and the unit's routes should be empty rather than {17→16}.